In WinCalend::creerControles, the statement that appends the "HI" label block to LabBlockHI is too long for the project's line-length limit. It should be wrapped to match the formatting rules used elsewhere, so the formatter stops flagging the file and diffs stay readable.

Right now the append to LabBlockHI is written on a single line. It calls Fncts::NouveauLabBlock with this, the name "LabBlockHI", the text "HI" and the colour QColor(0xFF, 0x26, 0x00). That line runs well past the column limit the rest of the code appears to follow. The WinExt constructor has the same problem: its initializer list with FenetreModale sits on the signature line, and I am wrapping it at the same time. I want behaviour to stay exactly the same, so this is a pure layout change.

I could split the argument list across several lines, but that isn't how the formatter breaks this case. Its usual choice is to break after the opening parenthesis of append and indent the whole nested call by four spaces. That keeps the NouveauLabBlock call whole and readable. I keep the arguments, their order and the following setGeometry and PreparerLabBlockUI calls unchanged. No test is needed beyond confirming the file still builds and the formatter reports nothing.